Training runs on only one process today. Users with several GPUs, or several machines, need `velkor train` to run data parallel. On one machine they want to ask for N processes directly. Under torchrun across machines it should simply work. They also need a way to set how long a process waits for the others before the job gives up, rather than hanging.

The `train` subcommand's parser currently knows only the configuration file, the `--resume`/`--overwrite` group and the threads option. Nothing lets a user start several processes. The header now declares a `DistributedRun` that joins torch.distributed's default group when WORLD_SIZE is set. It also declares `launch_processes` for the single-machine case, which goes through torch.distributed.run. So the parser needs two new options. `--nproc N` is an integer and hands off to that launcher. `--collective-timeout SECONDS` is also an integer, and it goes to `DistributedRun`, whose declared default is 300 seconds. I let torchrun handle several machines and do not invent a multi-node launcher, because rendezvous belongs to torch. The help text says that, and the usage comment at the top of the file gains both flags.

For the type I fetch `builtins.int` through `vk::imported`, the same way other Python objects are obtained, rather than parsing strings myself. Both options default to None. The train command probably treats a missing timeout as 300. It likely also needs to reject nonsensical `--nproc` values, and to decide what `--nproc` means when torchrun already started the process. I still need to check that code. A test should confirm that both options parse as integers, that a non-integer is refused, and that leaving them out yields None.